The status bar panels are addressed by bare numbers such as 0, 1, 2 and 3, in the code and in its comments. That makes it easy to write to the wrong panel and hard to see which panel is meant. Each panel should be referred to by what it shows, so that code and comments stay readable and a panel outside the bar cannot be asked for.

Today TFormMain::SetStatus and StatusPanel take an int. SetStatus guards against an index outside panels_, and callers pass 0 for the connection description, 1 for the controller name, 2 for messages (which starts messageTimer_) and 3 for the "Обмен..." exchange text. I am replacing the int with a dialogue::Panel enum whose values are Connection, Controller, Message and Exchange. With a typed value the runtime bounds check can go, as long as the enum's values line up with the four-entry panels_ array. op_.onStatus and the tests follow the same pattern, and the tests' message-window lambdas now take dialogue::MessageKind instead of int.

In this header nothing changes except wording. The describeConnection step and Disconnect's description still say "panel 0" and "panel 1". They should name the Connection and Controller panels instead, so the comments match the new type. I am making the same comment change in the restore hooks and the DescribeConnection headers. Tests should check that the Connection and Controller panels are read through the enum: they hold the description and the controller name after connecting, and both are empty when unconnected.